Opening a selection on a large address book reads every row before the window shows anything, so the user waits on a blank list. The first screen of rows should appear at once, with the rest read on in the background. Nothing may ever act on a half-read selection.

Today the engine interface offers, for reading a selection, only select, which returns the whole RowStore in one go, and eachRow, which streams rows without keeping them. Neither lets a window get the head of a selection early and keep the rest arriving. I want a third read on the engine base class. It runs the same selection in a thread of its own, hands over the first headRows rows first, and returns null where the engine cannot do this. I make it virtual with a default that returns null rather than pure. That way PostgreSQL and any other engine keep working unchanged, and only SqliteEngine overrides it, probably only above a size threshold. Callers such as BookConnection then fall back to select when the result is null.

The return type only needs a forward declaration of the feed class here, and unique_ptr needs memory, which the header probably already includes. To check: the default returning null falls back to a plain select with identical rows, and a feed whose head already holds every row reports itself finished. Also, the rows streamed after the head match select's order exactly.